The read-limit failure messages read badly. A claim of exactly one megapixel is reported as "1 megapixels". The budget refusal begins "it claims", which is vague when the text is used as a reason on its own. The messages should read as correct, self-contained English for users.

Megapixels() prints the pixel count itself below kPixelsPerMegapixel. At or above it, it rounds up to whole megapixels and always appends " megapixels". Exactly one megapixel therefore comes out as "1 megapixels". I will compute the rounded value once, keep it in a local, and choose the singular when it equals 1. That keeps the rounding in one place, so it is not repeated inside the string expression. The small-count branch still says " pixels" and is left as it is. A count of one pixel is probably not a real case.

ClaimedPixelsAllowed() builds its reason as "it claims …". The TIFF reader now calls it per page, and callers may show the text without context. "the file claims" names what is making the claim. The caller's `what` text, such as a page range, still goes in the parentheses. The negative branch still says "more than 2^63 pixels".

Tests should cover:
- one megapixel exactly, showing "1 megapixel";
- one megapixel plus one pixel, also "2 megapixels" by rounding up;
- a count below one megapixel, showing pixels;
- the new "the file claims" prefix in a refused claim.

Any tests that match the old wording probably need updating.